The request-import fuzz target only checks wishes against the current period, yet the change screen now lets staff plan both the current and the next period. A CSV that names dates in the next period should be accepted by the import, and the fuzzer should reflect that. It should also drive the per-column description of the preview, so crashes in that path surface under fuzzing too.

Today fuzzRequestImport builds the name set from the master, then calls requests::parseImport with schedule.dates(), which is only the running period. It then asserts that every taken row has a registered name, a date inside schedule.dates(), and a note with no fault. Because the import now accepts wishes for the next period as well, that invariant is too narrow. Rows that are correctly taken for next-period dates would be reported as bugs, or the fuzzer would never reach them at all. So I build the allowed dates as daychanges::periodDates plus daychanges::nextPeriodDates over schedule.schedule(). I pass that list to parseImport and check taken rows against the same list. That way the fuzzer and the screen agree on the window, and the failure message should say "planned periods".

The preview now carries column titles, probably because the importer maps columns by heading and can handle tab-separated or UTF-16 files. So after importSummary I walk preview.titles and call requests::columnText for each index. That exercises it against arbitrary headers, including empty or odd ones. The later checks stay as they are: no row is listed twice, and the edits are carried out on a copy of the requests.